The losses-and-times report screen has several gaps. A period ending on 31/12/9999 returns nothing. The median time can round a half second differently from the average. Each time the report is generated, the chart's previous axes are left behind. The chart's value axis shows a decimal point while the tables use a comma. CSV and PDF export cannot be done from the keyboard. The PDF test only checks the HTML, not what a reader actually sees. All of this should work: every action by key, consistent rounding and number format, and no leftover chart objects. Tests should prove each of these.

The tests for the losses-and-times screen (TfrmPerdasTempos) cover periods, departments, the chart bars and the exports, but they trust too much. The PDF test never reads the PDF's text. It rebuilds the report's HTML with reports::htmlDoRelatorio, passes it through a QTextDocument and searches the plain text. That proves the HTML is correct, not the printed file, and it says nothing about the chart page. Only the long-table test runs pdftotext, with its own inline QProcess code. I am moving that code into a shared helper, paginasDoPdf, that splits pages on form feeds. It stops with qFatal if pdftotext is missing, because that means the environment is broken, not the code. The formula test then checks the first page: the polished and formula-like names appear as stored, the formula name appears three times (department, loss row, and who closed it), and -11,33 is there.

The chart page matters because montaGrafico never sets a locale on the chart, so the value axis probably prints 0.5 style numbers while the tables print 0,50. The fix is setLocale(QLocale()) with setLocalizeNumbers(true). The test asserts that a negative number with a comma appears and that no digit-dot-digit appears. The same function also calls removeAxis in a loop but never deletes the axes. Qt gives the removed axis back to the caller, so every generation leaks two axes. I will watch the first pair through QPointer, generate again, and require both to be null and the chart to have exactly two axes again.

The period filter in the statements code uses DataHoraFim less than the last day plus one. For 31/12/9999 that produces a date the server rejects, and the query returns no rows at all instead of failing loudly. Changing the bound to less-or-equal the last day at 23:59:59.999999 keeps the filter on the bare column, so an index still helps, and it covers the edge. The fixture gains a RECEPÇÃO visit closed at 9999-12-31 23:59:59. The new data row for December 9999 expects that visit with its loss and times.

Rounding: the median comes from MariaDB's window function as a double. Rounding a double goes half to even, while the average is decimal and rounds half away from zero. Times of one hour and one hour plus one second give a median with a half second. The median then shows 01:00:00 while the average shows 01:00:01. Casting the median to decimal before rounding should fix it. One data row pins the half-second case. A second row, with three visits, checks that a whole-second median is left alone and the average rounds on its own.

Keyboard: FormKeyDown handles Escape and F5 only. I am mapping F6 to btnCsv and F7 to btnPdf. The test presses the key on cmbSetor, away from the buttons, and checks that the file starts with the CSV title after the BOM, or with %PDF-, and that an information message follows. It also checks that each button's caption ends with its key in brackets. That caption probably needs a look in the form setup. Item history gets the same F6 treatment in its own test.

Tab order: starting from edtInicio, Tab should visit btnGerar, then both grids, then btnCsv, btnPdf and btnSair in that order. The date edits move between sections first, so I allow up to 40 presses and record only the first visit to each btn or grd widget. The form's tab chain probably needs checking to match this.